The viewer has no toolbar control for following the aircraft. Following can only be switched from the menu, and the toolbar gives no sign of whether the view is tracking the aircraft. A button beside Connect is wanted that switches following and shows it by its checked state and picture. The refused-choice notice should also move out of the bottom bar's own label and into the status line.

Today the header's Controls struct holds the bottom bar's labels, including lblNotSaved, a dark-red line built beside the status line that shows while a config.ini choice is refused. StatusLabel lives in the controls source's anonymous namespace, so only code in that source can make status labels. I want the refused-choice line owned by a separate status line component, which the window creates and hands to ChoiceKeeper in place of the label. That means dropping lblNotSaved from Controls and declaring StatusLabel in the header so that component can build labels that match the design's row, font and colour. The window then raises only the four labels plus the status line.

I also add cmd_FollowAircraft to Controls. It sits at 4180 twips beside cmdFSConnect, is checkable, and its icon gets an "on" pixmap for the checked state. The design test should pin its place and size. It should also check that lblNotSaved still exists under that object name, now that the status line owns it.